When a cart chunk's URL area holds text that does not read as a URL, for example one starting with a slash, or is empty, the URL is treated as unsupported. The page shows "Not supported in version 0100" and the URL field is disabled, so the user cannot fill in a URL. Such an area should load as an empty, editable URL. Saving other edits should leave its bytes exactly as loaded, and typing a URL should write it.

Today FillCartPages sets m_bUrlSupported from UrlPresent. A chunk that does hold the 1024-byte URL area, but whose text does not start with a letter or digit, is then treated like a version-0100 chunk with no area at all. I want to split the two questions. HoldsUrlArea decides whether the field is editable. UrlPresent only decides whether the stored text is shown or an empty string is. The "Not supported" text stays for a chunk that is too short; a 2047-byte cart must still report it.

Once the field is editable, saving becomes the risk. If the save always wrote m_strURL back, an untouched area holding "/not-a-url-start" would be overwritten with an empty string. PartsChanged falls through to its default for CartField::URL and answers true, so I am adding a URL case that compares m_strURL with the record as loaded. The saver test then needs to build its writes with that as-loaded record. It should pin down two things. After a title-only edit, the bytes from 654 + 1024 to 654 + 2048 still match the original. After setting m_strURL to "spots/1.wav", that text is what ReadTextField returns at that offset. The distribution and libsndfile tests that expected m_bUrlSupported to be false for an empty area need to change to expect an empty, supported URL. The page's OnShowWindow should probably also go through the read-only-aware enabling helper, and DoDataExchange should validate the URL.